The window's menu can reset the simulation, clear obstacles, dump velocities and load presets, but it cannot keep any of a study's work. A user has no way to save the obstacles they drew or the state of a running flow and reload it later, and no way to save a picture of the flow. Users want menu commands that load and save obstacles, load and save the simulation state, and dump a picture at the grid's size. Each command should report its failure in a message and leave the simulation as it was.

Today FlowWindow keeps only the grid size and the applied inverse viscosity of the current simulator. It remembers neither which kind of simulator was started nor the flow velocity it was started with, and it does not count steps per simulation. stepsTaken is a lifetime total that never resets. A saved state must record those things, so I'll keep simulatorKind, appliedFlowVelX and appliedFlowVelY in the class. ResetSimulation will set them from the same parameter values it starts the simulator with, and a new simulatedSteps counter goes to zero there and grows in OnIdle next to stepsTaken. When a state is loaded, that counter should continue from the step of the run the state came from. I'll also expose it read-only as SimulatedSteps() for tests.

I'll split the file commands in two. FileCommand asks the file chooser for a path and then calls a public method that takes the path: LoadObstaclesFrom, SaveObstaclesTo, LoadStateFrom or SaveStateTo. DumpPicture needs no dialog and goes straight from On_Command. Putting the work behind plain path arguments lets tests drive it without a dialog, and the fixture can also stub the chooser. A cancelled dialog returns an empty path and must do nothing. A failed load must leave the current simulator untouched, so I have to build the replacement first and swap it in only on success. Tests should pin down the new menu entries and their ids, and check that the picture matches the grid's size with a "Success" message. They should also check that loading a saved state restores SimulatedSteps.